The main window's form is drawn larger than the 1366 x 768 screens many clinics use, so restoring it from maximised leaves part of it off screen. Separately, when another program holds the record store, printing or exporting the shown record also asks the user to select data, though they did select it and were already told the store is busy.

The Index constructor sets the date locale and then maximises the window at once. Whatever geometry the form was designed with is what comes back on restore, and on a 1366 x 768 screen that overflows. I want to fit the window to the available screen first and only then maximise, so the restored geometry is one that fits. The fitting belongs in its own small helper, ScreenFit::shrinkToScreen, with a header included here, rather than arithmetic in the constructor, since other dialogs probably need the same treatment. It should only shrink and never enlarge, and it must run before setWindowState, not after.

For the outputs, RecordOutputs asks for a selection whenever the window's readShownRecord fails and it was given a request to select data. A busy store is one of those failures, and the user has already been told about it. So the Window struct gains a saidStoreBusy callback, and Index wires it to its own saidStoreBusy(). RecordOutputs then skips askForSelection when that returns true, and it checks the callback for null. A test should pin down that a busy store gives exactly one message and that no save dialog opens for a record that cannot be read.